When a test take is matched to its nearest template, the time warp gives a single averaged distance and nothing else. That is not enough to see why a take of an untrained word scores close: the whole recording may be a little off, or one short stretch may be far off while the rest fits. For rejection diagnostics in the digits evaluation, the aligner should also report the frame-by-frame distances along the best alignment, from first frame pair to last. The returned distance should stay equal to the existing one.

TimeWarp::distance fills the cost grid row by row and keeps only two rows, previous_ and current_. It can abandon early past abandonAbove. It returns the end cost divided by n + m and discards how that cost was reached. To recover the path I have to keep every cumulative cost, so I am adding a separate align method rather than changing distance. distance runs in the hot recognition loop, and its two-row memory and early abandon must stay as they are. align is for diagnostics, so it can hold an n×m buffer in a new cells_ member that is reused across calls and can skip the abandon argument.

align uses the same rules as distance. It gives up on empty input, on unequal dims, and when one length exceeds maxLengthRatio times the other. It keeps the band from timeWarpBand, measured as an offset from the corner-to-corner diagonal in 64-bit arithmetic. The start cell costs 2d, a diagonal step adds 2d, a horizontal or vertical step adds d, and the result is normalised the same way. Cells outside the band stay kInfinite. If the end cell is not finite, align returns kInfinite with an empty path. Otherwise it walks back from (n−1, m−1) to (0, 0). At each cell it records the frame distance and moves to the neighbour with the lowest cumulative cost, preferring the diagonal, then up, then left on ties. Then it reverses the list so the path runs first to last.

The header gets the declaration and cells_. The evaluation program uses the path to find the worst ten-frame window. Tests should check that align returns exactly what distance returns for the same pair. They should check that the path is empty when the lengths are out of ratio or the dims differ. For identical inputs the path should be all zeros along the diagonal, one entry per frame. On a small hand-worked grid, a test should confirm that the walk back follows the cells that actually produced the total.